While logs are being zipped, every progress report from the packing thread reaches the window's thread as its own queued call. On a folder of many small files that wakes the window's thread tens of thousands of times, several times per file. Reports should reach it in batches instead, and none may be lost or arrive out of order.

Right now CLogFilesSender connects CZipper's error, zipFinished, zipProgress, entryProgress, verifyStarted and credentialsMasked straight to its own signals. Because the zipper emits on the worker thread, each emission becomes a queued meta-call to the sender's thread. I want each report captured on the packing thread with a direct connection and appended, as a callable that re-emits the signal, to a vector guarded by a mutex (relay). A timer on the sender's thread then swaps the vector out and runs the whole batch in order (deliverReports). Its interval is a new constant, reportInterval, set to 15 ms, so the window still sees each frame's progress. Coalescing progress values would drop per-entry signals, and the window relies on those. Order must hold, so the finish report goes through the same queue. The last reports may still be waiting when the worker ends, so I need to check that the loop drains them before returning.

The test should install an event filter that counts MetaCall events on the sender. It should then check that zipProgress fires once per entry in the archive and that queued calls stay under a tenth of the entry count.